The runtime API has redundant surface. Ref offers both an explicit bool conversion and a separate nil check. Plug-in entrypoint tables have their own allocation wrapper that only forwards to the generic object factory, plus accessors nobody needs. Trim these so there is one obvious way to do each thing.

Today Ref carries `IsNil()` next to `explicit operator bool()`, and both just compare the pointer with nullptr, so callers write the same check two ways. `RuntimeAllocatePluginEntrypointsTable` is a one-line forwarder to `New<PluginEntrypointTable>(count)`. `PluginEntrypointTable` also has `Count()` and a const `Entry` overload that const_casts onto the mutable one. I drop `IsNil`, the allocator, `Count` and the const overload, and keep the bool conversion and `New<>` because they are the general mechanisms. I note in the header that the system side builds its table with `New<PluginEntrypointTable>`.

Every caller has to move over. That means `_InitPluginEntrypoints`, `PluginStandIn`, and the tests, where `IsNil()` checks become `EXPECT_FALSE(ref)`, or `EXPECT_FALSE(*g)` when the thing held is a pointer to a Ref. Other callers of the removed names probably exist elsewhere, so I still need to search the project for any uses of `Count()` or const `Entry`. The existing tests should keep holding: an empty Ref converts to false, and a table made by `New` resolves entries and calls them.